The workbench has no way to plan a target line or a trajectory path on a volume from the main window. Users want a Planning menu and toolbar for drawing these by clicking in the slice views, with undo and redo. Each result should get a distinct name so the panels that list annotations by name can offer it.

Today the main window builds its File and View menus and its docks, but nothing reaches the annotation model's drawing from there. I am adding buildPlanningMenu, called next to the other menu builders, and a beginPlanning(bool path) helper. The helper takes the volume selected in the data list, or the first volume, so the annotation moves with that volume's registration. The actions go into both the menu and a toolbar. Undo and Redo connect directly to AnnotationModel, and I enable or disable them from canUndo and canRedo whenever historyChanged fires.

Naming happens when drawingFinished fires. A null result, meaning drawing was cancelled, only clears the status message. A GlSpline counts as a path and anything else as a line, each numbered from its own counter. That is why I keep m_plannedLines and m_plannedPaths as members. I still need to check what beginPlanning does when no volume is loaded at all. The test should plan a line and a path by clicking in the axial view. It should then check that the names are "Line 1" and "Path 1", that the target is the first point, and that Undo removes one annotation.